The MRR trend card has nothing for a screen reader to say. It shows a sparkline and a "+12% vs 7 days ago" style change, but neither comes across well when read aloud. The line is a picture, and the symbol-laden percentage reads poorly. The card should have a spoken description in plain words. It should say that this is MRR over the last 30 days and whether the line is rising, falling or flat, then give the week-on-week change when there is one. This fits with the other dashboard rows that are gaining spoken text.

Today trendText builds the visible change through changeText. It finds the newest reading at least seven days before now and returns an empty string when there is no such reading or when that reading's MRR is 0. Otherwise it returns Money::growth(percent) with " vs 7 days ago" appended. It then builds the series from the last trendDays and normalises it into points. Nothing in the result describes the card in words.

I want one computation of the percentage to drive both the displayed text and the spoken text. So changeText becomes weekChange, which returns an optional double. The caller formats that value twice: Money::growth for the label, and Money::spokenGrowth plus " from 7 days ago" for speech. That way "-0.4" reads as "unchanged" instead of "0%", which agrees with how the growth tests treat rounding. A no-value result still leaves both texts without a change clause. For the shape of the line I compare the first and last series values, because that is what the sparkline draws from left to right. The last value is the current MRR or a reading taken at now. A small direction helper maps those two values to "rising", "falling" or "flat". The description goes in front of the change clause, so the sentence runs "MRR over the last 30 days, rising, up 12% from 7 days ago".

There are two edge cases. If the old reading is 0 or missing, only the direction part is spoken. The series always holds at least the current point, so series.first() is valid. I set spoken early and again after the series loop, so any early return in between still carries the change clause. Tests should pin down all three directions, the case with no reading a week old, the zero-baseline case and the rounding to "unchanged". The QML side probably needs to bind the card's accessible name to this text, and I still need to look at that.